The dialog headers (the participant selection dialog, the result entry window, and probably others) are not formatted consistently. Namespace closing comments use one space before the `//` and sometimes none at all. Wrapped constructor parameters do not line up with the opening parenthesis. The headers should follow the project's formatting rules so that automated format checks pass and later diffs stay clean.

The `ParticipantSelection` header has three formatting problems. The forward-declaration block for `rq` closes with a bare brace and no comment. The closing brace for `rq::windows` has only one space before its `// namespace` comment. The continuation line of the constructor, which carries `QWidget *parent = nullptr`, is indented too little to sit under the first parameter after the opening parenthesis. These fixes look like what clang-format would produce under a two-space trailing-comment rule and a column limit. The header for `ResultEntryWindow` has the same problems: its constructor declaration runs long on one line, and its namespace comment uses one space.

I am changing whitespace and comments only. No declarations, signatures or defaults change. That is why I am fixing the lines the formatter would touch rather than rewriting the include or forward-declaration structure. Other headers in the project probably need the same pass, so that still needs a look. Nothing behavioural is left to test. The check that matters is that the format tool reports no differences afterwards and that the project still builds.